The company card editor does not match the paper card it is modelled on. Every field is pushed into a strict two-per-row grid, so related fields end up split apart: REGON sits beside the city, the postal code beside the street, the house number beside the telephone, and so on down the form. The card should put NIP, NIP UE and REGON together on one row, then city and postal code, street and number, and the rest in their own groups. People compare the screen against the card, so it needs to read the same way. Widget object names and the column keys used for saving must not change.

Today the text fields of the company card come from two tables, kMain and kCorrespondence. Each entry holds a column name, a caption and a length limit. The addPairs lambda walks a table with a running index and places entry i at row firstRow + i / 2, with the label in column (i % 2) * 2 and the edit in the next column. Placement is therefore decided entirely by position in the table, two pairs per row. In kMain that pushes REGON onto the second row next to Miasto, and every later pair shifts by one, which is why the layout looks scrambled against the card. The correspondence table has an even count and no third tax field, so its pairs happen to line up.

Reordering the table cannot fix this, because the card has a row with three pairs (NIP, NIP UE, REGON) and a row with only one (WWW). I'll give each table entry an explicit row and column, with column meaning the pair slot, so there are up to three per row. The label goes to column * 2 and the edit to column * 2 + 1. Spelling the position out in the data keeps the table readable as a map of the card and drops the index arithmetic. I'll rename the helper to addFields since it no longer deals in pairs. The new members default to 0, so the standalone nazwa and inne entries, which never go through addFields, still compile unchanged.

With three pair slots the grid has edit columns 1, 3 and 5. The column stretches move into the helper so both grids get the same three stretch factors, replacing the two setColumnStretch calls each call site made. The company name field has to span all five columns after its label instead of three, or it would stop short of the REGON field. Three pairs also need more room, so the initial size grows from 720 to 860 wide, with the height left at 520.

While touching the struct, I'll store the full widget object name, the "f" prefix included, rather than adding QLatin1Char('f') at runtime. That way the literal in the table is the same name tests and lookups use. The save code still wants the bare column, so m_edits is keyed by c.name + 1. That skip depends on every name starting with "f", which I'll note in a comment on the field. The personal card editor has the same TextColumn struct and the same makeEdit pattern, so it gets the same rename to keep the two dialogs consistent. Its kParamOrder keeps bare column names, and those must still match the m_edits keys, which they do once the prefix is skipped.

The risk here is breaking a name. A typo in a table literal, or a missing "f", would silently shift the key by one character and make a field stop loading or saving. I'll double-check that every entry in kMain, kCorrespondence, nazwa, inne, kBefore and kAfter carries the prefix. I'll also check that no two entries share a row and column in the same grid.

A test should pin the new behaviour. It should check that fNIP, fNIPUE and fREGON land in the same grid row at increasing columns, and that fMIASTO and fKOD share the next row. It should also check that the object names are still fNIP, fKMIASTO and so on. A round trip that saves and reloads a company should confirm that m_edits is still keyed by the bare column names, and a similar check on the personal card should cover its rename.